The engine calls the LFO's symmetry, smoothing and speed setters on every sample, usually with the same arguments as the last call. Each call is still a full out-of-line function call, even though nothing is recomputed. That overhead adds up per voice and per sample. The unchanged-argument case should cost only an inline comparison, with exactly the same results and clamping behaviour as today.

Today setSym, setSmooth and setSpeed are only declared in the class and defined in the source file. Each one starts by comparing its arguments with the cached last values (lastSymKnob, lastSmoothKnob, and for speed the speedValid flag plus lastSpeed, lastSync, lastTempo, lastMult) and returns early if nothing changed. The check is cheap, but the caller can't see it, so every sample pays for a call that does nothing. Moving the entire bodies into the header would fix that, but it would also inline the clamping, the reciprocal, exp2 and the period-table lookup into every call site. I'd rather split each setter in two. A small inline guard in the header does the comparison and calls a private out-of-line worker (computeSym, computeSmooth, computeSpeed) only when something changed. Each worker keeps its existing body and still updates the cache itself.

The guard has to keep the current semantics exactly, so I write it as the negated equality rather than an inequality. A NaN argument then never matches the cache and keeps reaching the worker, and the worker still clamps a NaN sym to 0.001, just as before. The first setSpeed call still computes because speedValid starts false. The "every sample" comment moves up to the header with the guards. Tests should check that repeated identical calls leave the state unchanged, that any single changed argument (including sync or tempo) triggers a recompute, and that NaN and out-of-range knobs clamp as before.